The server pop-up's group submenus do not work. When a group is chosen, the submenu that should list that group's servers comes up empty. Choosing an entry inside a submenu does not reliably reach the pop-up that owns it. The cause is that the code finds menus by their title, and Qt renames a submenu after the item that opens it. Submenus should list the right group's servers, and a choice made in one should update the owning pop-up, whatever text Qt shows for the menu. Top-level pop-up behaviour must stay as it is.

Much of the server pop-up code keys off a menu's Qt title. FillComboWithServerList gives the pop-up's menu a base title and registers the pop-up under it with PopUpRegistry. SetListLetter appends a letter saying what the menu lists now. IsSubmenu checks for a trailing kSubmenuMark. updateItem tests for kGroupsLetter. ComboDidSelect looks pop-ups up with PopUpRegistry::ForMenuTitle. When updateItem fills a group row, it builds a submenu titled with the parent's title plus the mark, stores the group index in the item's data, and attaches the submenu with setMenu.

Two things break that. First, Qt shows a submenu under the text of the item that opens it and makes that text the submenu's title. The submenu's title then becomes the group name, so it loses both the mark and the registry key. IsSubmenu then answers false for it, and ForMenuTitle finds nothing for a choice made inside it. Second, numberOfItemsInMenu reads the group from menu->menuAction()->data(). The index was stored on the parent's item, not on the submenu's own menuAction, so that value is probably invalid and the count comes back 0.

I don't want to fight Qt over the displayed title, because the group name is the right thing to show. Instead I'll keep the title the code matches on separately from the Qt title. In the menu-delegate code I'll add MenuTitle and SetMenuTitle. SetMenuTitle stores the string in a dynamic property and also calls setTitle. MenuTitle returns that property if it is set, and otherwise falls back to the Qt title, so menus that never had one set behave exactly as before. Every place in this file that reads or writes menu->title() for matching switches to these helpers. That covers IsSubmenu, SetListLetter, the base-title setup, registration, the groups-letter test, building the submenu and ComboDidSelect. For the group index, I'll put it as a property directly on the submenu when updateItem creates it, and numberOfItemsInMenu will read it there. That is simpler than finding the opening action from the submenu side.

In FillComboWithServerList there is a subtle case. A pop-up whose menu already has a non-empty Qt title also needs that title pinned into the property, not just read. Otherwise a later rename by Qt would change what MenuTitle answers. So the non-empty branch calls SetMenuTitle with the current MenuTitle. SetListLetter keeps its logic: it captures the base from MenuTitle the first time and writes the lettered title back through SetMenuTitle. The empty-title guard still matters, because an empty key would be a prefix of every title.

Outside this file, anything else that matches menus by title still needs a look. That includes PopUpRegistry and any other delegate users; they probably should go through MenuTitle too. The header also has to include QString so it can declare the helpers.

A test should build a pop-up with FillComboWithServerList, switch it to the group list, and let updateItem attach a submenu for a group. After that, Qt's title on the submenu should be the group name, while IsSubmenu still returns true. numberOfItemsInMenu on the submenu should return that group's server count rather than 0. Selecting a server inside the submenu should reach the owning pop-up through ComboDidSelect. A second case should confirm that a menu which never had SetMenuTitle called still answers its plain Qt title from MenuTitle, and that a null menu gives an empty string.